The joint-axis table in the six-axis manipulator test model wraps its braces unusually, with the opening double brace on the declaration line and the elements below. That layout probably disagrees with the project's automated formatter. The table should follow the usual style so format checks stay clean, without changing its values.

Right now kJointAxes in SixAxisManipulatorModel is a std::array of seven three-element arrays. It opens with a double brace at the end of the declaration line and lists all seven axes on the continuation line. The nesting is correct: the outer brace is for std::array and the inner one is for its underlying C array. The only issue is the layout, which is probably not what the formatter would produce. I move the break so that one brace ends the declaration line and the continuation line starts with the inner brace followed by the first axis.

The brace structure stays the same. It is still one outer brace, one inner brace and seven braced triples. So the axes (z, y, y, z, y, z, z), their order, and the array's type and size do not change, and the comment above the table stays accurate. I could not add or drop a brace level, since brace elision would not accept that. I would not want to anyway, because it would be a different initializer and not just a reformat. No test has to change. The existing tests that use this model should pass exactly as before, and a format check over the file should come out clean.